The upload reply readers (the batch upload reply, the poll reply, and the failed-parts list of an ended job) report failure through a bool plus out-parameters and a separate message string. Callers in the upload progress dialog and the search form juggle half-filled structs. They should return a single value that carries either the data or the reason to show. Behaviour and message texts stay the same.

Today parseUploadPollReply fills an UploadPoll and a QString through references and returns false with the message to show. uploadPollFailedParts returns false without any text, so UploadProgressDialog::jobRemoved has to supply uploadFailureText() itself. parseBatchUploadReply works the same way. The callers of the two parsers declare an empty struct and an empty message, then read them after the bool. The reply path already uses Result and Outcome with goesOn(), so these readers can return Result<T> the same way. Failures become Outcome::defaultError carrying the envelope's "msg" or UploadFailed. The failed-parts reader then carries "同步配件出错！" itself, and jobRemoved just forwards failedParts.outcome().text(). An std::optional inside the Result keeps "no list" separate from "refused". A result code other than "2" gives an empty optional, not an error.

The header needs the Outcome include and reworded comments. pollAnswered, jobRemoved and finishSearchFormUpload change to read through the Result. The tests must pin down three things. The outcome text is empty on success. The refused failed-parts case reads "同步配件出错！". A refused batch reply yields no usable result, so the test falls back to a default BatchUploadResult.